When the loopback stream has no playback data configured, it generates its test signal one sample at a time, with a 64-bit hash per sample. This runs for every channel of every unit each period, so it costs noticeable time and cannot be batched. The signal generation should be made much cheaper for whole runs of frames. The signal must keep its properties: both channels and neighbouring frames look unrelated, no sample is zero, and a run of frames gives exactly the same values as asking for each frame on its own.

Today `SignalAt` builds a 64-bit key from `frame * 2 + channel` plus a constant. It mixes the key with two 64-bit multiply-xorshift rounds, takes the high 32 bits, masks them with `kSignificant`, and replaces a zero result with 0x100. `PlayedRun`, when `settings_.playback` is empty, calls it once per frame in a plain loop. The 64-bit multiplies and the shifts across 32 bits are the cost. The compiler will not turn that loop into four-wide vector code, so every sample pays for the full scalar chain.

I want a hash whose steps are all 32 bits wide, so that one vector register can carry four keys at once. I'll move to a 32-bit xorshift-multiply mix, `Mix32`, that is a bijection on 32 bits. I'll write it as a template so the same body serves a scalar `uint32_t` and a GCC/Clang `vector_size(16)` lane type. That keeps the scalar and vector paths identical by construction, which a separately hand-written SIMD version would not. The key becomes `SignalKey`: the low 32 bits of `frame * 2 + channel`, plus 0x9E3779B9. Because the key is truncated, it wraps after 2^31 frames. Within that span every (channel, frame) pair has a distinct key, and the bijective mix keeps the hashes distinct too. The masked samples can still coincide, though. This changes the signal values themselves. Anything elsewhere that relies on specific sample values probably needs a look, but playback and checking both go through the same functions.

`SignalRun` starts its lanes at key offsets 0, 2, 4, 6 and steps by 8 per group of four frames, which matches `frame * 2` for a fixed channel. The zero case needs care in vector form. Comparing a lane with zero yields an all-ones signed mask. I convert it to the unsigned lane type, AND it with 0x100, and OR it in, which matches the scalar substitution. Stores go through `memcpy` to avoid alignment assumptions on `out`. Any leftover frames (fewer than four) fall back to `SignalAt`. The path with playback data keeps its per-frame `Played` loop.

A test should check that `SignalRun` equals `SignalAt` frame by frame. It should cover both channels, lengths that are not multiples of four (including zero to three), and a `firstFrame` placed so the 32-bit key wraps inside the run. It should also confirm no sample is ever zero.